The loan window's summary pages and the loan comparison each turn the engine's results into display text on their own. The summary graph, the savings summary and the comparison table each format currency, dates and counts in their own way, and each places the rounding note by itself. Change tracking is also wired into every page separately. The same figure can therefore drift between views, and any formatting fix has to be made several times. The wanted outcome is that every view shows the same text for the same loan figure, including the extra-payments rounding note.

Right now `SummaryGraphPage::showFigures` takes an `engine::SummaryFigures` and a `ChangeTracker`. It formats principal, extra payments, interest, total principal and total paid with `LocaleText::currencyText` and hands each string to `tracker.assign`. It then calls `showRoundingNote` with the raw summary. A separate `watch` method registers the five line edits with the tracker on `textChanged`. `SavingsSummaryPage` follows the same pattern with its own date lambda. `LoanComparison` has its own `frequencyText` and `termText` helpers, and it calls `extraPaymentsText` from `RoundingNote.h`. That makes three places deciding how one figure reads.

My plan is to compute every display string once, in a single figures object keyed by a `Figure` enum, and let each page simply index it. This page's `showFigures` then takes a `const LoanFigures&`, calls `setText` on each box from `figures[Figure::...]`, and passes `figures.roundingNote` to `showRoundingNote` instead of the summary. Pages should not each own their formatting and tracker logic, so I drop the tracker from the page and remove `watch`. The `ChangeTracker` and `RoundingNote` includes go. `showChart` keeps taking the raw `engine::SummaryFigures`, because the chart needs numbers rather than text.

Other code has to follow. `frmLoan` probably still calls `watch` on these pages, and how it now notices edits to these boxes needs a look. The rounding-note helper's signature has to accept the precomputed note. Tests should pin down two things. The graph page and the savings page must show identical extra-payment text and note for the same result. The comparison's extra-payments cell must match as well, even though it uses its own `extraPaymentsCell`.